When the chart control has zero width or height, NormalizePlotRect can leave the plot rectangle with no area, because a collapsed edge is widened by the control's size, and that size is zero. Every plot rectangle should have at least one pixel in each direction, so that later layout and drawing always get a real area.

NormalizePlotRect first clamps plotRect_ to panelBounds_ on the left and top. If Right has fallen below Left, it sets Right to Left + 1. If Right equals Left, it sets Right to Left + width_. Bottom and Top follow the same pattern with height_. When width_ or height_ is zero, the equal-edge case adds zero and the rectangle stays empty. If the size could be negative, Right would even end up left of Left. I keep the existing fallback to the control size, since that is what the method means to do, and put a floor of one pixel under it with std::max(1, width_) and std::max(1, height_). That also makes it consistent with the one-pixel rule already used for inverted edges.

This needs <algorithm> included explicitly, and a short comment will state the one-pixel intent. Other code that reads PlotRect probably does not need to change, but it is worth a quick look. A test should build a chart with zero width or height, paint it, and check that PlotRect has Right greater than Left and Bottom greater than Top. Rectangles that are already valid should keep their exact values, which the layout tests already pin.